The wording for journal history (entry states, undo refusals, start-up recovery notices) is written out separately in each command-line command and form, so the same messages can drift apart between the CLI and the GUI. Every front end should use one shared wording.

Right now the history command has its own stateText, which maps each JournalState (Complete, Incomplete, RolledBack, Undone) to a string in HistoryTexts. The undo command keeps describe and refusal as private helpers. The startup recovery command builds its recovered and failed lines by hand, and the removal form has its own journalStarted dialog. The GUI probably needs the same strings, and copying these switches is how they end up different. So I am moving the wording into a shared app-level header, app/HistoryWording.h, and putting the recovery lines into app/StartupRecovery.h. Each command then calls the shared functions.

In this file I delete stateText, include the shared header, and leave the rest of the history command's logic alone. Its call sites still need a look: they should call the shared state wording, and whatever that is named, each of the four states has to keep producing the same HistoryTexts field. A test should check that each JournalState maps to its own text.